The output-mapping pool only ever grows toward its cap. After one large run, a research loop of smaller runs keeps that large run's mappings resident indefinitely, up to the 1 GiB cap, even though nothing takes them. Worse, a small column can take an oversized dense mapping and keep all its pages resident run after run. The pool should let go of memory a loop no longer uses, so the loop settles at what its runs actually need. Users also need a Python call that hands all pooled memory back to the system on demand, for example after a big run and before other work.

Today the pool in this header caps itself at kPoolBytes and kPoolSlots, and otherwise keeps whatever is given back until the process ends or forks. pool_take picks the smallest pooled mapping of the same kind that is at least the requested size. A small column can therefore take a huge dense mapping whose pages are all backed. Nothing ever shrinks the pool on its own. I want two things: an age-based eviction and an explicit release.

For aging I count runs rather than time. A global g_runs is bumped by pool_new_run. Each Slot is stamped with g_runs when it is given back, and a slot older than kIdleRuns (4) runs gets unmapped. A slot given back during run r survives while now minus r is at most 4. The bound is four rather than one so that a loop alternating between a few workloads keeps what each of them needs. A taken slot leaves the pool and gets stamped afresh on return, so only untaken mappings age. pool_release drops every slot and returns the backed bytes. Both share a helper that selects slots under the spin lock and calls munmap after releasing it, so other threads don't spin through the munmap calls. The lock-free-in-child fork behaviour must stay intact, and both entry points register the fork handler. For fit, I stop a dense request from taking a mapping more than twice its size. Sparse reservations are exempt, since only written pages are backed.

Callers must change too. run calls pool_new_run before run_one, and run_many calls it once for all its variants. The module exposes release_memory, which drops the interpreter lock while unmapping, plus a private _pooled_bytes. Tests should check the following. After a large run followed by more than four small runs, _pooled_bytes falls. release_memory returns the pooled size and leaves it at zero. A small dense column does not take a mapping over twice its size.